The bridge that forwards relayed HTTP requests to local MCP servers keeps its own small HTTP text helpers: case-insensitive header-name comparison, a hex-digit test, a query-byte test, a printable-value test, and a header-pair alias in its header file. Other modules carry their own near-copies, which do not all behave the same way. The bridge also depends on the MCP module only to get error text. I want the bridge to use the project's shared HTTP syntax rules and the network layer's error text, with no change in what it accepts, forwards or reports.

Today the bridge defines `lower` and `same_name` for ASCII case-insensitive comparison. It uses them to skip custom "authorization" headers, to replace earlier relayed headers that have the same name, and to spot hop-by-hop names. The network client has its own `same_name`, built on `std::tolower`, which depends on locale, while the bridge's version is pure ASCII. Two definitions of "the same header name" is the kind of drift I want gone. The `http_syntax` module already exists and the client already includes it. So both places should call `http_syntax::equals_ignoring_ascii_case`, with a using-declaration in the bridge so the call sites stay short. The MCP streamable transport's `detail::same_name` and `detail::printable` move to the same shared functions.

`is_valid_query` walks the query by hand today. Every '%' must be followed by two hex digits (the `i + 2 >= query.size()` guard rejects a short tail), and every other byte must pass `is_query_byte`. I split this into two checks. First, `http_syntax::percent_decode_strict` must succeed, which covers the escape structure. Second, every byte must be either '%' or a query byte. That is enough because hex digits are alphanumeric and already count as query bytes. `is_query_byte` itself keeps its sub-delimiter list and takes letters, digits and "-._~" from `http_syntax::is_unreserved`. I need to confirm that `is_unreserved` covers exactly those four punctuation marks plus ASCII letters and digits. I also need to check whether the strict decoder refuses any well-formed escape the old loop accepted, such as "%00". If it does, relayed queries that pass today would start failing, and I would rather keep the old structural check than change behaviour quietly.

`response_header_pair` currently allows tab and bytes 0x20 through 0x7e. The header comment says values with any byte other than tab or visible ASCII are left out. I plan to use `http_syntax::is_visible_ascii`, but that only works if it also accepts tab and space. Plenty of real header values contain spaces, so I have to verify this before relying on it. The same check applies to the MCP session id and to the error-detail text that now go through that function.

The `HeaderPairs` alias in the bridge header goes away in favour of `http_syntax::HeaderPairs`. That affects `PreparedForward::headers`, `build_forward_headers`, `forwardable_response_headers` and `send_reply`. The header gains the `http_syntax` include. Any other user of `bridge::HeaderPairs` needs updating too. The aliases are probably the same vector-of-pairs type, so callers should not notice.

The error text in `stream_answer` and `forward_streamable` now comes from `net::innermost_error_text` rather than `mcp::innermost_error_text`, which lets me drop the include of `mcp/errors.hpp`. The errors are already net errors, so the net layer is the natural owner. I should make sure the net version produces the same innermost text, because that string goes straight into `upstream_error` messages for the relay.

Tests should pin down the behaviour that has to stay the same. For queries: "a=b", "%41" and "x=%2F" pass; "%", "%4", "%G1" and a trailing "%4" fail; a space or '#' fails. For headers: mixed-case "Authorization" in custom headers is skipped, a custom "Content-Type" replaces a relayed "content-type", "Transfer-Encoding" counts as hop-by-hop, and values with a tab or space pass while a DEL or non-ASCII byte is dropped. The client's loopback and redirect changes belong to the same effort, but their tests live elsewhere.